Building the invoice XML for a code with an "ESZ" (advance) or "FAD" kind reads the ordinary invoice tables instead of that kind's own tables. Each kind should read its own tables. A kind whose tables the database lacks should be reported as a missing invoice rather than failing or reading the wrong data.

Right now tablesOf maps only "DEV" to mszkifej_deviza/mktet_deviza, and every other kind falls through to mszkifej/mktet. So an ESZ or FAD key looks up the code in the ordinary tables. It may then report a different invoice, or nothing at all for the wrong reason. I'm adding the mappings ESZ → elolegfej/elolegtet and FAD → mszkifej_fafa/mktet_fafa next to the existing DEV case, since that is the one place the kind-to-tables choice lives.

A database doesn't necessarily hold every kind's tables. In build, before findByCode runs, I check db.tableExists for both the head and items tables and return the empty result when either is missing. The caller probably turns that into the usual "A számla nem található" message, the same as for an unknown code. The test should loop over an unknown code, a real code under ESZ, and a real code under DEV. It should expect "Hibás!" and exactly one not-found dialog naming the first ten characters of the key.